The output engine works out for itself what a controller reading means. It scales the axes as if every pad ran 0..65535, applies the map's stick order and signs, works out the chord and button codes, and decodes the POV from hundredths of a degree. The keymap already does all of this for the picture. So the keys pressed can disagree with what the picture lights, and pads with other axis ranges are misread. The engine should act on the same interpretation the picture shows. The output map should then no longer need to carry the key map or the chord.

Today `OutputEngine::Read` takes a raw `platform::JOYINFOEX`. It turns each axis into -1..1 with a fixed centre of 32767.5 through `Axis`. It then picks and signs the four stick values using `keys.ordineXY`, `keys.ordineZR` and `keys.segni`. For each button it tests the code bits against `dwButtons`: a code of 0 never presses, and a button whose bits lie wholly inside a held `map_.chord` is treated as covered. `CrossArrows` gets `dwPOV` in hundredths of a degree and lights an arrow when the angle is less than 9000 from that arrow's direction. `JOY_POVCENTERED` or anything from 36000 up counts as centred.

All of that is a second copy of the keymap's job. The hard-coded range is wrong for any device whose caps report a different maximum. It also keeps `OutputMap` tied to a `Generale::Mappa` and a chord that belong to the keymap. `ReadOutputMap` probably has to be handed those today only so the engine can repeat the work. If the two copies drift apart, the user sees one button lit and gets another key.

My plan is to have the engine take a `Generale::Significato`, the meaning of a reading under the map. The stick values come straight from `reading.leve`. The buttons held down come from `reading.Attivi()` as a bitset, and the engine indexes that bitset per button. The cross comes from `reading.croce`, a position where 0 is centred, 1 is up, and the count runs clockwise to 8, up-left. I could instead pass the caps into the engine and keep decoding there. That would still duplicate the chord and code-0 rules, so I'd rather the caller interpret once and share the result with the picture.

`CrossArrows` becomes a check on position ranges. Up lights for 8, 1 or 2; right for 2 to 4; down for 4 to 6; left for 6 to 8. Each diagonal therefore holds both of its arrows, and 0 lights nothing. When `crossArrows` is off I pass 0. The paused and blocked handling, `Arrows` on both sticks, and the motion start time stay as they are; only where `down`, `stick_` and the cross come from changes. I expect `Attivi()` to already drop code-0 buttons and chord-covered ones, and the keymap side needs a check that it does, since the engine no longer does either.

The engine header drops the driver include for the Significato one, and the `CrossArrows` signature changes. `OutputThread::Read` takes the reading alone. It can no longer see a driver error code, so the caller must call `ReleaseAll` on an unplug; its comment should say so. `Try` now builds a reading and sets bit 0 of `accesi` directly, instead of filling in a key code and `dwButtons`. I need to confirm that `Attivi()` reports a button lit that way, without any codes on the map. The thread now takes the device as a `shared_ptr`, since other threads may share the device and each releases its own keys. `ReadOutputMap` loses its key map and chord arguments, and the `OutputControl` test that drove a fake driver goes from this test file.

The engine tests should run readings through `Generale::Interpreta` with caps of 65535 on all four axes, plus the test's own `keys` and `chord`. The centre becomes 32768. The chord and code-0 test keeps its meaning with the chord set on the interpretation instead of on the map. The cross test should pin a diagonal holding two arrows, and centred holding none. The stick test should show the map's order and signs still reaching the pointer and arrows.